The hostile-input benchmarks probe the preset-file paths one by one, but none of them exercises the step where the generator turns a preset file into tables. A file whose presets set many controls but list no values for them is probably slow there: each value of each preset is looked up through the whole list, and each missing one through the list of those already missing. I want this shape measured alongside the others, so a 10 MB file of that kind shows whether it is refused or read quickly.

The benchmark file already has shapes for preset classes, preset values and global preset keys. They build a hostile document with the shared `fill` helper and register it through `HOSTILE_SHAPE`. What is missing is the generator side, where a parsed PRESETS root goes through `PresetTableList::read`. The cost I suspect is quadratic. Every preset's values are searched through the whole list, and every value that is missing is checked against the earlier missing ones. A preset with the maximum number of fixed controls and an empty list for each entry is the worst case.

I build one `Controls` element that carries `fixedName`/`fixedNrpn` pairs for 1 through 255. The part that `fill` repeats is an empty `<List name="P"/>` inside `Lists`, so the file grows to the byte size in `state.range (0)`. Parsing happens once, outside the timed loop, with `XmlFileAccess::parse` and the root name "PRESETS". That way the loop times only table building, and the existing presetValues shape keeps covering the parser. If parsing refuses the file, I call `SkipWithError`. I still need to check that this matches how the header's "refused counts 1" convention is reported elsewhere, because this shape reports a skip and not a counter. Inside the loop I call `clearLog()` before each read, since warnings about missing values would otherwise pile up in the design log and distort the timing. I pass `false` as the second argument to `read` and keep the size under `DoNotOptimize`. I also record an "MB" counter from the text's UTF-8 size, the same way the sibling shapes do.

The includes for `PresetTableList` and `XmlFileAccess` have to be added. The shape is registered next to presetValues. What this measures is whether reading such a file stays well under a second at 10 MB. The lookup fix itself lives in the generator code and still needs checking against this number.